A few lines in the test sources run past the project's column limit, among them the string that builds an over-long playlist reply in the online replies test. They should be wrapped to the limit so the formatter leaves them alone and reviews show no unrelated line churn. Behaviour must not change.

In the test of replies that are not accepted, the line that builds manyOnAList concatenates the opening tags, the long run of generated attributes, and the PlayListID element on one line. That runs past the column limit the rest of the code keeps to, so running the formatter over the file rewraps it. The neighbouring manyOnATrack line is shorter and fits, so I leave it alone. Sibling files have the same kind of drift: a long DownloadListText call, a test-case initializer, the Summary concatenation, uneven trailing comments in the Sweep struct, and a header comment with one overlong line. I'm fixing those too so the tree formats cleanly.

The fix is purely layout. I break after the assignment and indent the concatenation as a continuation, rather than splitting the string literal, so the bytes it produces are identical. The test should behave exactly as before: the reply with fifty thousand attributes on one element is still refused and appends nothing. A build and a test run are to confirm this, and a clean formatter check is to confirm nothing is left over the limit.